The threads test suite has a case claiming to show that drawing keeps other threads out, but it never draws and rarely catches a broken lock. It gives false assurance and spins a busy writer thread. It should go, so the suite checks only what it really demonstrates.

DrawLockKeepsOtherThreadsOutOfDrawing builds a window and shows a widget, then starts a writer thread. Under GuiApp::lock_draw the writer sets an atomic to 1 and straight back to 0. The main thread takes the same lock 200 times and expects 0. Its comment says drawing holds the lock, but nothing is drawn. The window and widget play no part. At most the test checks that lock_draw and unlock_draw exclude each other. Even then, catching a broken lock would need the reader to land in the gap between two back-to-back stores. That is unlikely, so the test probably passes whether the lock works or not.

I could rewrite it to drive a real draw pass and watch a widget's draw for lock ownership. That is a new test with its own design, and it belongs with the other suites being trimmed of weak assertions, not bolted on here. So I remove the case outright. WorkersQueueRedrawsAndUpdatesWhilePassesRun stays as it is. Coverage of the draw lock needs a look later, with a test that actually draws.